Today the chart widget redraws everything on every paint: background, frame, grid, axis labels, title and legend are drawn again even though a new scan only moves the points. At 50 Hz with hundreds of points per scan, this needless work costs CPU on the GUI thread. A scan should cost only the drawing of its points. The static parts should be redrawn only when something they show changes, such as the size, an axis range, the view or the legend. The picture must stay pixel-for-pixel identical to a full redraw.

Right now Render saves the painter, sets the render hints and font, fills the background white, draws the title, then the frame and axes. If the series is shown, it draws the points and, when enabled, the marks. The widget's paint goes through this same path, so every scan rebuilds the whole chart. Only the points actually change from one scan to the next. Everything else depends on the size, the mapping's ranges, the view, axis visibility and depth-label settings, the title, and the series' title, colour and shown state.

My plan is to split Render into three pieces: a Prepare for the painter state, a DrawLayer for the fixed parts, and a DrawData for the points and marks. A new PaintFrame then keeps the fixed layer in a QImage and copies it before drawing the points over it. The cached image has to include the legend. That only works if the points never reach the legend, which is why the header note says the points and their marks stay inside the plot area. Render keeps drawing the legend last, so both paths produce the same picture. DrawLayer takes a flag for whether to include the legend.

For deciding when to redraw the layer, I prefer an explicit key over invalidation calls scattered through the model. The key holds everything the layer depends on: size, pixel ratio, the mapping rectangle and its horizontal and vertical ranges, the depth range, the 3D flag, the three axis-visibility flags, the depth-label placement and angle, the title, the series title, colour and shown state, and the font. The key is compared on each paint.

There are edge cases to handle. The depth range only matters in 3D with the depth axis visible and labelled on the axis, so I record it only then and a scan does not cause spurious renewals. Ranges that follow the data change with each scan's extent, and the mapping in the key covers that. The pixel ratio goes in the key so a high-DPI change rebuilds the layer. A LayerRenewals counter makes this visible to tests.

The test should check that PaintFrame equals RenderImage pixel for pixel after each change. A second scan with fixed ranges must not renew the layer. Resize, a fixed range, automatic range, data moving the range, legend toggles, the 3D view and the x/y view must each renew it exactly once. Marks must still match, and widget.grab must equal RenderImage. A benchmark of the cached path should sit beside the existing whole-frame one.